The script-driven test harness can report a text view's range (its scroll bar maximum against its content height), but it cannot report where the view is scrolled to. So no test can check that switching to another report in the results view starts at the top instead of keeping the old scroll position. The harness needs a command that reports the scroll bar's value and maximum and the text position shown at the top of the view.

Today RunCommand handles show-range for a QTextEdit found by object name. It then falls through an else-if chain of commands such as close and trigger. Nothing tells me the scroll bar's current value. I want to check a specific case: a report read after the table-heavy structure report has been scrolled to its end should open at its top. For that I need the value as well as the maximum. The scroll value alone could be 0 while the content is still offset, so I also report cursorForPosition(QPoint(0, 0)).position() as the text position at the top of the view.

I'm adding show-scroll as a new branch ahead of close, in the same style as show-range: look up the child by name, then check the word. The output is "show-scroll name: value of maximum, top position". The comment block documenting the script commands needs an entry for it. The scroll-bar test then gets a new sequence: structure, scroll-end, protocol. With that, it expects 6 show-range lines and a line reading "show-scroll ResultsRichView: 0 of N, top 0".